The game is being split so that its rules run over the game state on their own, apart from the window: the clock no longer lives in the state, the screen and the labels are reached separately, and piece drawing keeps its own record of where the piece was last drawn. The timing file for whole pieces of a game pass is still written against the old window-based loop and will not build. It needs to keep timing the same three things (a drawn loop pass, a motion step with its drawing, a four-row clear with its collapse) and carry the project's MIT licence tag.

Today the benchmarks build a drawing-only window by wrapping the surface-backed game window in the unattended window template. LoadShipped loads the shipped catalogue and pictures, silences the refresh listeners, and then pins the rest timer by assigning g.Clock a lambda that always returns 1.0, so that a touching-down piece never settles. BM_WholePassWithDrawing calls StartGame and RunPass with that state and window. BM_MoveStepAndDrawPiece calls MoveStep against the state's own clock and passes LastX and LastY to DrawPiece, copying the piece position into them after each draw. BM_ClearFourFullRows hands the window's CollapseRowImage to ClearFullRows.

None of that fits the new shape. The clock is no longer a field of GameState, StartGame now takes separate controls and a view, and RunPass gives way to a game object that owns the state. The window template and its headers go away as well, so the includes have to move to the game, the unattended helpers and the surface view.

For the rest timer I plan a plain StillClock function returning 1.0 and pass it wherever a clock is wanted. The alternative of keeping a lambda inside LoadShipped has nowhere to live now, and a named function documents the intent better: the comment that explains why the timer stands still moves onto it. In the motion benchmark I hold StillClock in a GameClock local and pass it to MoveStep, which now takes the clock explicitly.

For the whole pass I load into a starting GameState and a SurfaceView, then move the state into a Game built with StillClock, a QuietHost, UnattendedControls and the view. The game owns the state now, so the setup after Start (largest shape, its spawn column, its contact maps) has to go through Arrange, and reads go through State(). BackToTop already takes a GameState&, so I can pass it straight to Arrange when BlockedDown is set. The check that a pass still reports Falling, with SkipWithError otherwise, stays. That check guards the case where the frozen clock stops holding the piece up. The pass now also runs whatever the game object does around the motion, but the quiet host and unattended controls should keep that close to the old unattended window. That is probably worth a glance when comparing numbers across the split.

DrawPiece now takes the shape table, the surfaces and a DrawnPiece that remembers the last drawn spot, rather than the whole state plus old coordinates. So the manual LastX/LastY bookkeeping disappears and a DrawnPiece local lives for the whole benchmark. The first draw has nothing earlier to erase, which the record should handle. After BackToTop the next draw erases the old spot at the bottom, as the old code did via LastX and LastY. The row-clear benchmark only needs a SurfaceView in place of the window, with the collapse lambda pointed at the view's CollapseRowImage. The view must outlive the loop, which it does as a local.

To pin this down, all three benchmarks should run their full iteration counts without any skip error. In particular, the whole-pass one must never see a settled piece, which shows the still clock really reaches the game. The four-row clear should still collapse the picture each iteration. The files also get the SPDX MIT line at the top.